The remote value command (@UV) is blocked by front-panel settings that the process commands already get past. A manual-power request is refused, or answered with the Ctrl-key tip, when the Ctrl key or the panel locks are on. The same is true of a ramp asked for while stopped. Remote @UV should act regardless of those settings and restore them afterwards, the same as the process commands do.

In the process-command file, an anonymous-namespace class called PanelLocksLifted saves CtrlKey and SystemFlags and clears both on construction. Its destructor puts them back, so every exit of an update restores them. It cannot be copied. cComm::MsgUV lives in another file and has nothing like it. When a ramp requested while stopped starts the run, or when manual power switches the channel's box, its presses run into the Ctrl-key setting and the locks.

I want the same guard in MsgUV, not a second copy of the class. So I am moving the class into its own header, remote/PanelLocksLifted.h, and including it from both files. The process file then no longer needs app/SystemFlags.h directly; the header brings it in. In MsgUV I create the guard at the very top, so early NakCode::PRM returns also restore the flags. The test sets SystemFlags to 0x0005 and adds "@UV;111;0" with lblPower showing 12.50. It expects an ACK, ChanPhase(0) equal to PhaseCode::ManPower, and Power(0) about 12.5. That pins down that manual power goes through despite the flags.